Resident memory keeps growing during a run once a large file has been read. Later large reads stay in each worker thread's heap and are never returned to the system. Memory should stay bounded and modest, so that a power-up on a typical tree stays under about 100 MB resident.

The process's main entry point does not tune the allocator right now. glibc's mmap threshold is dynamic. When a mapped block is freed, the threshold rises to that block's size, up to 32 MiB, and the trim threshold rises to twice that. So after one big file has been read and freed, the next big buffers (a file's bytes and their redacted copy) come from the arena of whichever thread read them and stay there. Each worker ends up holding its own high-water mark. Lowering the budget or the arena's kept bytes alone doesn't fix this, because freed blocks still sit in the arenas.

I'll call mallopt(M_MMAP_THRESHOLD, 1 << 20) at the very top of main, before any thread starts. Setting the threshold explicitly pins it so glibc stops raising it, which means blocks of 1 MiB or more are always mapped and go back to the system on free. Smaller allocations behave as before. The call needs <malloc.h>, which is glibc-specific, so portability probably deserves a look. It's hard to test in a unit test. Checking resident size after a run with several large files is the realistic way to confirm it.